The HTTP layer under the Google and Notion clients has two ways of treating a broken reply as a good one. If the connection is reset, or closes before the full Content-Length arrives, the caller gets the status and a partial body as if the answer were complete. And the time-out only catches a request that sits idle, so a server that sends one byte now and then can hold a request open indefinitely. A reply that broke off should fail as a transport error. A request should end at its time limit however its bytes arrive, and report "The request timed out".

Right now `send` sets `setTransferTimeout` on the request and then waits for the reply. Once it ends, `send` treats any reply that carries an HTTP status attribute as an answer. It throws `TransportError` only when the status is invalid, and maps `OperationCanceledError` to "The request timed out" on the view that nothing else aborts a request. The status attribute is set as soon as the headers are parsed. So a connection that closes or resets partway through the body still has a valid status. The caller gets a 200 and half a JSON document, and probably a confusing parse error further up. Qt's transfer time-out also restarts with every byte that arrives, so a trickling server never trips it.

To fix the first problem I check Qt's error code as well as the status. Qt numbers connection-level errors below 100, such as closed, reset, timed out or cancelled. HTTP statuses map to the higher ranges: 400 goes to a protocol error and 407 to a proxy error. Those must still come back as ordinary responses with their body. The one exception is `ProtocolFailure`, which means the reply itself was garbled. So a reply counts as broken off when its error is non-zero and below 100, or is `ProtocolFailure`, and in that case I throw even when a status is present.

For the deadline I drop `setTransferTimeout` and put a single-shot `QTimer` on the coroutine frame. Its timeout calls `QNetworkReply::abort` through a queued connection. Aborting finishes the reply, which resumes this coroutine. If that ran directly inside the timer's signal, the coroutine would go on to destroy the timer while it is still emitting. Queuing avoids that. The timer object goes away with the frame, so there is nothing to tear down by hand.

Now that a cancellation is no longer automatically a time-out, I tell the two apart by whether the deadline had fired. I read `isActive()` before calling `stop()`. An inactive single-shot timer means it expired. Only a cancel whose deadline has expired becomes `TimeoutError`. Any other cancel keeps Qt's own error string and code. The abandoned-reply path, where the reply object vanished, stays as it is. The header comment has to change to describe a complete reply, the break-off case, and the time-out as counted from the send.

The tests use the fake server, which needs new reply kinds: a body cut short and closed cleanly, one cut short with an RST via zero linger, and one that trickles a byte every interval. Both cut-short forms should give `RemoteHostClosedError`. A 100000-byte body trickled every 20ms against a 300ms limit should give `TimeoutError` rather than hang.